The launcher can only play one playlist, started by hand or by the "auto" start-up. Venues that run unattended want different playlists at different times of day, and black standby with nothing playing outside opening hours. They want this driven by a schedule file the operator writes (data\Schedule.xml). When a schedule is in force, the launcher should follow it from start-up. The operator's stop and start must still work, and a later start should pick up whatever the schedule says is in force at that moment. The status file should report the schedule, and the log should record starts and stops caused by it.

Right now the bar builds the supervisor in StartSupervision, and ChooseStartupAction decides from the effects list what happens at start-up. ToggleRotation just flips the rotation and tells the supervisor when the operator has stopped it. Nothing knows about time of day. The playlist and the running state belong to rotation_, and only the operator or the start-up choice moves them. The supervisor already has the pieces a schedule needs: start and stop reasons for the log, standby, and the status file. What is missing is something that decides, by the clock, what should be playing, and a path for that decision to reach rotation_.

I'll keep the timetable logic in its own class, launcher::ScheduledPlay, and make the dialog its host. That matches how the dialog already serves as RotationHost and SupervisorHost. The host interface stays small: play a given list, close for now, write a log line, and publish a status fragment. I create the object in StartSupervision, right after supervisor_, because each host call goes through supervisor_. Load reads data\Schedule.xml together with Bin\config.ini. The alternative is to fold the schedule into the rotation's own timers. I don't want that, because the rotation already has its own stepping and due-time logic, and a clock-driven switch should sit above it. The switch replaces the playlist and does not step inside it.

PlayPlaylist stops a running rotation with StopReason::Schedule, so the log says "schedule" and not "rotation step". It then sets and rewinds the new list and starts it with StartReason::Schedule. Both reasons go back to RotationStep straight away, which is the same pattern the dialog already uses around its other drivers. An empty or missing list counts as closed hours. It is logged, not shown in a message box, because nobody may be there to dismiss one. CloseForNow stops the rotation the same way and hands black standby to supervisor_->ClosedHours(true). PlayPlaylist lifts that standby first thing.

The operator's controls need thought. If a schedule is active and the operator stops the rotation, I suspend the schedule, so the next clock boundary doesn't quietly restart it. If the operator starts it again, I resume the schedule and don't toggle the old list. That way what plays is what is in force now. At start-up an active schedule takes the place of the usual choice and behaves like "auto", including the hide and front timers. In ChooseStartupAction and ToggleRotation I dereference schedule_ without a null check. I need to confirm that StartSupervision always runs before both of those. In OnDestroy I reset schedule_ before LauncherEnding, so it can't call back into a supervisor that is shutting down.

Two messages also need routing. The clock timer goes to OnClock, and a new app message, WM_APP + 21, carries the projectors' ready signal to OnProjectorsReady. I have to check that ScheduledPlay::kClockTimer doesn't collide with the hide timer (1), the rotation's timers (2 to 4), the supervision's timers (5 to 7), or kFrontTimer. OnTimer dispatches on these IDs before it falls through to the supervisor. The header needs the new base class, the overrides, and the schedule_ member. The supervisor needs the Schedule reasons, ClosedHours, and SetScheduleStatus.

Tests should pin down several things. A boundary crossing swaps the playlist, and the log shows "schedule" as both the stop reason and the start reason. An empty slot gives closed hours with standby and no dialog. An operator stop under a schedule survives the next boundary. An operator start resumes the slot currently in force and not the previous list. Start-up with an active schedule skips the usual playlist choice. Without a schedule file, behaviour should stay unchanged.